The Ok step of the bet and result dialogs and the colour of their captions are passed around as bare ints. Any number is accepted, so a stray value goes unnoticed. Each should accept only its real choices: find or commit, and black or red.

Right now the header defines kOkFindsEvent as 0 and kOkCommits as 2, and kRed as 255 and kBlack as 0. SetFontColor takes an int and breaks it into bytes to build a QColor. Both dialogs keep their step in a plain int, ResultStep or BetStep, and compare it against those constants. Because of that, nothing stops a caller from passing some other number, and a colour number only means anything through a byte layout the caller has to remember. I'll turn the step into an enum class, OkStep, and keep the values 0 and 2 as they are. The colour becomes LabelColour with Black and Red, and SetFontColor maps those to Qt::black and Qt::red.

I'm choosing scoped enums over typedefs or more constants so the compiler refuses an int in these places. That means every place in the result and stake dialogs that compares a step or sets a colour has to be updated. kCaptionLeft stays an int, since it really is a position. A test should check that Red and Black produce the same palette colours as before, and that the Ok handlers still go from finding the event to committing.